Opening a large file blocks: no window appears until every record of the file has been cut. The window should instead appear as soon as the first screen of records is known, with the rest cut in the background and shown as progress. Commands that need the whole file should wait for the cut, and Escape should drop that wait.

Today OpenDocumentFile creates the document and calls OnOpenDocument, which cuts the whole file before any frame exists. On a big file the user just waits. I want the document opened partially: a window once kFirstScreenRecords are cut, unless a workspace is loading, because a workspace applies records, bookmarks and lines only to whole documents. The manager then keeps a list of documents still cutting and polls them on a timer at kCutPollMs. When a cut ends with no records, it closes that document's frames, since the failure message has already been shown. RemoveDocument must drop the document from that list too.

The polling lives in the manager, not in each view, because there is one progress bar, so only one cut runs at a time. Opening another file therefore first waits on all running cuts. WholeDocument and AllDocumentsWhole give commands, search Enter and workspace Save a way to wait, and they return false when Escape stops the wait. Both loops iterate over a copy of the list and check each entry again, because PollCuts can erase entries while they run. Tests should pin down the early window, a failed cut closing its windows, Escape leaving the cut running, and Save waiting for whole documents.